The small coordinate scroll bars on the analysis form (the ones for X1, Y1, X2 and Y2) cannot be dragged properly. On such a short bar the thumb fills the whole track, so there is no track left to click, and dragging the thumb snaps the value to the minimum instead of following the pointer. The thumb on these bars should move smoothly in both directions under a drag, and some visible track should remain to click. Without that, the segment's end points cannot be adjusted by mouse.

The ScrollBar class only sets focus policy and single and page steps of 1, and otherwise takes the application style's metrics. That style has a minimum slider length, PM_ScrollBarSliderMin. On a bar as short as hscX1 and its siblings, that minimum can be longer than the groove between the two arrow buttons. The thumb then covers the whole groove, and QScrollBar maps every pointer position during a drag to the minimum value. This is why the drag appears to jump to one end.

I plan to wrap the current style in a QProxyStyle that the ScrollBar sets on itself and parents to itself. Only for PM_ScrollBarSliderMin on a QScrollBar, it returns the style's value capped at a third of the track. The track length is the bar's length along its orientation minus twice PM_ScrollBarExtent. The result is floored at 1 so that a tiny or not-yet-sized bar never gets a zero or negative minimum. The style's own value is kept wherever it already fits. I prefer this to shrinking the range or enlarging the widgets in the form, because the bar's size is fixed by the layout and the problem lies in the metric.

The tests need to pin this down for all four small bars. Starting each bar at 50, a forward thumb drag must raise the value and a backward drag must lower it without reaching 0. The thumb rectangle must also be narrower than the groove. In the existing Y2 drag test, I will add a check that the reported values fall strictly with each step, so the thumb follows the pointer rather than jumping to an end.